In the main window's parameter menu, the SPECI switch ("Special reports (SPECI)" / "Sondermeldungen (SPECI)") has no caption text of its own, so it does not read as proper language text. It should show its translated label in both languages, never a control's name. The side buttons, including Now, should follow the language too.

CaptionOf looks up the item's caption text number through MenuTextNumber with TextRole::Caption. Only when that fails and the item is an UpperAirItem does it fall back to the Hint number. The SPECI switch, whose rule is CodeRule::SpeciToggle, is a panel that has only a hint entry. Its caption lookup therefore yields nothing, and it falls through to whatever the empty-or-"nil" path gives. That path is probably a name or a blank rather than the translated label.

I'll widen the existing hint fallback to also cover items whose rule is SpeciToggle. This is better than adding a duplicate caption entry to the menu text table, because the hint text is already the wanted wording, and upper-air items set the precedent. Items with a real caption are unaffected, since the fallback only runs when n <= 0. The Now button needs its own caption entry in the text table. A test should switch between German and English. It should check that the SPECIpanel action's text matches the expected label and that no menu action's text equals its objectName.